Every place that opens a child window modally repeats the same steps: create it owned by the caller, fill in a few fields, show it modally, and destroy it when it closes. The repetition is easy to get subtly wrong and noisy to read. One shared way of opening modal windows is wanted instead.

Today each opener holds a std::unique_ptr to a window created with the caller as parent. OpenDatePicker, ShowHelp, OpenOwnerSearch, OpenAttachFiles, OpenNumberingDialog, the info, splash, recontact, export and privacy buttons all do this. Most then set labels or fields through the pointer, and all call ShowModal on it. The pattern is identical apart from the setup in the middle, so I'll put it in the widgets header as a template. It takes the window type and a callable that receives the window by reference before it is shown. An overload with no setup covers the plain cases. Passing a lambda rather than returning the unique_ptr keeps ownership and the ShowModal call in one place, so callers can't forget to show or keep the window.

The header needs Platform.h for ShowModal and <memory>. Files that now call the helper need the widgets header; TrovaClienti can drop <memory>. Setup lambdas capture by reference, which is fine because they run synchronously before ShowModal. A test should check that setup runs before the window is shown, and that the window is destroyed after the modal loop returns.